The cartridge tools window has several gaps. A dump always reads the size the cartridge reports, and the user cannot choose another. Erasing the save keeps its copy at a fixed path next to the program, which fails when the program is installed somewhere it cannot write. Nobody is told where that copy goes, and no other folder can be picked. A save file also cannot be checked before it is restored. The status shown during this work should say what each phase does and grey out Cancel when cancelling is not possible.

Today SessionConsoleTools keeps a console::DownloadStatusTools member built from the window's cable::DownloadStatus and hands it to ConsoleToolService. DumpCartridge passes std::nullopt as the size in the dump request, so the service probably falls back to whatever the cartridge reports. EraseSave takes a full "keep beside" path from the caller. MainDialog builds that path from services_.fullPath("console-save.sav"), which usually resolves beside the executable, a place that may not be writable. The adapter has no way to describe the phases or to disable Cancel.

I want a second constructor that takes a console::ToolStatus directly so a richer status can drive the service. The old constructor should keep working by wrapping the DownloadStatus. The service holds a reference to its status, so the adapter has to be constructed before service_. I make it a std::unique_ptr: it is empty when the caller supplies a ToolStatus and allocated only for the DownloadStatus path. Declaring it ahead of service_ keeps the initialisation order correct. I also keep a FileSystem reference, because the tools now need to work out paths themselves.

EraseSave changes from taking a file path to taking a folder. A private KeepBeside joins that folder with "console-save.sav" and adds a separator only if the folder is non-empty and does not already end in '/' or fs_.PathSeparator(). An empty folder therefore yields just the bare file name. EraseCopyPath asks console::FreshPathBeside for an unused name tagged "before-erase", so the dialog can tell the user where the copy will go before the erase runs. That name is probably not the exact file the service later writes, so it is worth checking that the two agree. CheckSaveFile delegates to console::CheckBackupFile so a restore can refuse a bad file first. DumpCartridge gains an optional size that is passed straight through. The dialog's size picker fills it in and the ConsoleTools interface changes with it.

Every implementer of the interface must follow these changes, including QuickTools in the dialog test. MainDialog now keeps a folder that defaults to the Documents folder and carries over the user's choice between openings. Tests should pin down the separator handling in KeepBeside, including a trailing separator and an empty folder. They should also check that the dump size reaches the service unchanged and that the DownloadStatus constructor still routes through the adapter.